The `devices` and `log` terminal commands each lay out their output the same way, but each does it by hand. When there is nothing to report they print a fixed message ("Paired devices: none." or "Security log: no events."). Otherwise they print a heading followed by one line per item. Because this shape is written out twice, the two commands can drift apart, and any new listing command would copy it a third time. I want both commands to share one way of producing this output so it stays consistent. What users see must not change at all.

Today `runDevices` and `runLog` both dereference a collection from `context.authorization`: `pairedDevices()` or `securityAuditEvents()`. They check `empty()`, write a fixed message and return early. Otherwise they write a count-bearing heading and loop over the items, building one string per item and calling `context.write` on it. The part that differs is how each line is built. For devices it is a running number, echoed display name, fingerprint, paired date, last-seen date or "never", and an optional "via" channel. For log events it is the date, the message echoed at `serverTextLength`, and an optional bracketed fingerprint. The empty-check, heading and loop scaffolding is identical.

I plan to pull that scaffolding into a small template helper in the file's anonymous namespace, next to `writeQrCode`. It takes the items, the empty message, the heading, and a callable that maps one item to its line. A template over the items type and the callable fits better than an overload per collection or a `std::function`. The two collections have different element types, and the helper is local to this file, so type erasure buys nothing. I also considered passing a callable that writes the line itself. Having it return a string keeps every `write` inside the helper and keeps the per-item code free of side effects. The one exception is the device numbering.

That numbering is the main edge case. The running index is a local `number` that the lambda captures by reference and pre-increments. The first device is still "1." and the sequence holds only because the helper visits the items once, in order. The event lambda captures nothing. Both headings are built before the call, so `devices.size()` and `events.size()` are evaluated even when the list is empty and the heading goes unused. That costs nothing worth worrying about. The singular "event" versus plural "events" choice for a count of one stays as it is. The empty case writes only the fixed text and no heading. I keep the heading as a `const std::string&` because both callers concatenate it, while the empty text stays a `string_view` literal. This relies on `context.write` accepting a `string_view`, since the empty message goes to it directly. That probably holds given the existing calls, but I should confirm it.

Nothing else should need to change. The helper is file-local, and the public functions keep their signatures. I should still check that `AuthorizedClientDevice` and `HalvardineSecurityAuditEvent` are the element types those accessors return. The lambdas name them explicitly.

Tests should pin down the output exactly. An empty device list must print only "Paired devices: none.", and an empty log only "Security log: no events.". With several devices, the heading must show the count and the numbering must run 1, 2, 3. The last-seen "never" and "via" suffixes must appear only when present. A single event must produce "1 event", and several must produce "events", each followed by ", newest first". Optional fingerprints must be bracketed only when set.